Digit-or-X normalisation for ISBN-10 and ISSN is the only user of several vector kernel pieces: a digit-or-X class, a separator set without the full stop, and an x-to-X fold. Each brings SSE2 twins, explicit instantiations and fuzz cross-checks. Normalisation should stand on its own with identical results, and the kernel layer should carry only what its general callers need.

Today normalise_digits_x picks kernels::Separators or kernels::SeparatorsButFullStop depending on the FullStop parameter. It runs kernels::drop_separators with FoldX into out.raw(), treats a count above InlineString::CAPACITY as failure, commits, and then checks the whole output with all_of<DigitsOrX>. That needs three kernel types that exist only for this caller. Each has a scalar and an SSE2 form, two extra drop_separators_first_call instantiations, and matching comparisons in the fuzz harness. I will write it as a plain loop instead. The loop skips tab, space and hyphen-minus, and skips the full stop only when FullStop::Separator is set. It folds 'x' to 'X', rejects anything that is neither a digit nor 'X', and refuses to write past CAPACITY. Identifiers are short, so vectorising them probably buys little. Keeping the general Separators and FoldUpper paths untouched avoids widening the change.

Once the loop is in, I can delete DigitsOrX, SeparatorsButFullStop and FoldX, their instantiations, their fuzz checks, and the now-unused includes of classes.hpp, separators.hpp and type_traits. The fold comment must drop its mention of x. Tests should cover both FullStop modes on a full stop, lowercase x becoming X, a bad character anywhere, input one byte past capacity, and empty input.